Several benchmark programs each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are nearly identical but drift in small ways, and one program writes the reset differently from the rest. Any fix or clarification has to be repeated in every copy, and nothing guarantees that the programs measure memory the same way. I want one shared way to read current and peak resident memory and to restart the peak, used by all the benchmarks. Their reported figures should stay exactly as they are now.

This benchmark defines two helpers in its anonymous namespace. StatusBytes opens /proc/self/status, finds the line that starts with the given field, takes the first number after the colon and multiplies it by 1024. It returns 0 if the file does not open or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. The main function uses them to measure the empty window, the document after opening, after typing, and after the whole-document command. It also compares against the VmHWM peak since the open.

The trouble is duplication. Two other benchmarks carry byte-for-byte equivalents of these functions, differing only in comments and line wrapping. A third has its own ResetPeak written with a std::ofstream instead of QFile. The shared corpus namespace already has PeakRss, which is built on getrusage's ru_maxrss. So the shared helper header is the natural home for these functions too. I will move StatusBytes and ResetPeak there, next to PeakRss, and document the field convention in the header: "VmRSS:" for now, "VmHWM:" for the peak since the last reset, and 0 when the system does not report it.

I considered replacing the uses with PeakRss. I decided against it. ru_maxrss is the lifetime peak and cannot be reset, and these measurements depend on resetting the peak so that building the corpora earlier in the run does not count. VmRSS, the current value, also has no getrusage equivalent. Moving the existing /proc reading keeps the numbers identical. I also considered a richer interface, such as an enum for the field. That would add churn for no gain, because callers already pass the literal with its colon.

The field is matched with startsWith, so callers must keep passing the colon-terminated names. Without the colon, "VmRSS" would still match, but the mid offset assumes a separator after the name. Every call in this file already passes "VmRSS:" or "VmHWM:". The one-character skip after the field means the text is trimmed, split on spaces, and the number parsed. The "kB" suffix is ignored, so the ×1024 scaling is preserved. Where /proc is absent, both helpers quietly do nothing, and the ratios come out meaningless but harmless, as before.

In this file, the local definitions go away and every call becomes corpus::StatusBytes or corpus::ResetPeak. That covers the empty baseline, opened, edited, whole, and the VmHWM read in the final printf. MiB stays local, since it is only a formatting helper. The other two benchmarks get the same treatment. The one with the std::ofstream ResetPeak switches to corpus::ResetPeak but keeps its own StatusKb, which returns kilobytes and parses differently. Merging that one is a separate decision. Once the local functions are gone, this file's includes for QFile and strlen may be unused, which is worth a look. The shared source file needs them instead, and it probably already pulls in Qt for QFile, though that needs checking.

For verification, the benchmarks should build in both smoke and full modes and print the same kinds of figures as before. A quick check belongs in the smoke run: corpus::StatusBytes("VmRSS:") returns a positive multiple of 1024, VmHWM is at least VmRSS right after a ResetPeak, and an unknown field returns 0. That pins down both the parsing and the fallback.